The sound code tests the raw g_NoAudio and g_UseNewAudio flags in many places, and the combinations are inconsistent: some sites check one flag, some check both. Audio_Init also rewrites g_UseNewAudio when audio is disabled. I want one consistent meaning for "the new audio engine is active", so that every entry point agrees on when to bail out.

In this file, Audio_PlayInSyncGroup and Audio_SyncGroupIsPlaying each bail out on "g_NoAudio || !g_UseNewAudio". Other sound files repeat that pair, or check only half of it. For example, Audio_SoundGetGain tests only !g_UseNewAudio, and Audio_Init forces g_UseNewAudio to false when g_NoAudio is set. The real state is therefore spread across ad-hoc flag tests and a side-effecting write. I'm replacing those tests with backend queries from Sound_Backend.h instead of Sound_Flags.h. Audio_EngineOn() covers "new engine in use and audio not disabled". Sound_Heard() covers the g_NoAudio-only checks. Sound_OlderLayerOn() covers the legacy path.

An alternative is a local helper in each file, such as the existing EngineOff() wrappers. Centralising is better, because Audio_Init no longer needs to mutate g_UseNewAudio. For this file the behaviour should stay the same: -1 and false when the engine is off. A test should confirm that both functions return those values with audio disabled and with the new engine off. It should also confirm the two functions still reach COggAudio normally when the engine is on. The include swap has to happen in every file that uses these checks.